When one sheet is extracted from a big workbook, the output's shared strings table still holds every entry of the source, with the unused ones only blanked. The table and the rewritten sheet are also built whole in memory before being written. Extracted files should carry only the strings their sheet uses, and large sheets and string tables should not have to sit fully in memory.

Right now writeSharedStrings copies the source root element and the first used.size() entries, blanking the ones the sheet does not use. That keeps the sheet's existing indexes valid, but the output still has one entry per original string. I am adding a dense mode that writes only the used strings. Dropping entries shifts every index after them, so the sheet rewriter has to renumber each t="s" cell's <v>. For that I need a shared mapping: denseStringIndexes gives each used string its position among the used ones, in order, and kUnusedString for the rest. The rewriter's check should match the sheet scan's test, the one that marked the strings as used, so no cell ends up pointing at kUnusedString.

Dense mode is only correct when the sheet is actually rewritten, so the caller turns it on only then. Otherwise the sheet is copied as it is and blanks have to stay. The default stays non-dense, so existing callers behave the same.

I am also adding a sink overload that passes the table out in pieces, to feed a deflater, because the table can be large.

Tests should cover: the dense output matches the order of used strings, the index mapping is correct, and renumbered cells resolve to the same text as before.